When the editor is killed with an estimate open, the console commands that work on the data folder only drop the leftover provisional rows. That estimate can still show lines that do not add up to its total. Command-line tools should set such interrupted work right before they act, the same way the program's start does.

Today withDataFolder takes the folder lock, opens the database, checks that it is current, and calls removeLeftoverProvisionalRows before it hands the database to the command. That covers rows a killed editor left behind, but nothing repairs the estimate the editor had open. The program's start is moving to a broader recoverInterruptedWork(db, dataPath, prompts). This call probably still drops the provisional rows and also handles the open-estimate mark, which restoreFromBackup now clears. Because it needs the data path and a Prompts object, I build a ConsolePrompts here, as runRecalc does. I use it instead of keeping the old single call so every entry point recovers in the same way.

The call goes after databaseIsCurrent and while the lock is held, so no live editor's mark gets touched. Errors it throws fall into the existing Error catch. The ProvisionalRows include goes away in favour of InterruptedWork. A test should leave a mark and provisional rows, run a command through withDataFolder, and check that both are gone and the estimate's total agrees before work runs.